Opening a recording today can freeze the whole application. The recording is opened and checked while the user waits, so a named pipe with no writer, a device such as /dev/zero, or a slow disk hangs the interface. Opening should never block. A file that cannot be shown should still get a clear explanation in the "Open Recording" message, and then its window should close.

Right now openRecording builds the RecordingSource inside a try block. When the file is refused, it erases the key, shows the dialog and returns nullptr. That is also what the current test checks for other.csv. The key comes from weakly_canonical, which resolves links against the disk, so it can stall as well. I plan to open every path in a window straight away. The source will find out on its own whether the file is usable and will report a refusal. The window's refresh sees that refusal, shows the reason and closes. The alternative is to keep the check up front with a timeout, but that still blocks, and it cannot bound a pipe that opens slowly. For the key I switch to absolute().lexically_normal(), which works from the name alone.

This changes the window test. openRecording now returns a window even for a file that is not a recording. I hold that window in a QPointer and wait until it becomes null. After that I check that exactly one dialog was shown, with the title "Open Recording", and that its text contains "other.csv is not a Vantrel recording". The RecordingSource tests need to poll until refusal() is set, and they should add a pipe and /dev/zero to the refused cases.